The strict UID parser that rejects a value that is not finite, below 1, above the 32-bit range or not a whole number (answering 400 "uid invalide") is private to this file. Route files being added, such as the unsubscribe and writing routes, need the same check. They should share it rather than each keep their own copy.

Today uidOf sits inside the anonymous namespace at the top of this file, next to countParam and looseUid. It turns a number into a std::uint32_t and throws HttpError(400, "uid invalide") when the value is not finite, is below 1, is above UINT32_MAX, or has a fractional part. Since it has internal linkage, no other translation unit can call it. The new unsubscribe and writing route files are registered in MailService::router and will probably need the same validation for a UID in a request body. Copying the check would let the rules drift apart over time.

So I am moving uidOf out of the anonymous namespace, just after it closes and before encodeFilename, and leaving its body as it is. looseUid stays private because its lenient "0 when unusable" meaning is local to references. Callers in this file that come before the new spot still need to see uidOf. I still need to check that the matching header declares it. Tests should pin the bounds: 1 and UINT32_MAX are accepted, while 0, UINT32_MAX+1, 1.5, NaN and infinity each give a 400.